Every header in the project lives in one flat include namespace, so a line like #include "Bitmap.h" says nothing about which part of the program it comes from. Group the headers by area (app, cli, control, engine, export, library, platform) and have every source and test file include them by that path. The flat layout hides which layer depends on which, and names can collide as the code grows.

Today the barcode control's test includes Barcode.h, Bitmap.h, EOverflow.h, ErrorReport.h, FileWriter.h and QtSurface.h by bare name. The project's own headers are spread across areas that the code already treats as separate. The control sits over the engine, the exporters and the Qt platform layer, but nothing in an include line shows it. I could leave the names flat and only move the files, using more include directories. That keeps the ambiguity and still lets two areas ship headers with the same name. So each project header gets its area prefix instead: control/Barcode.h, engine/EOverflow.h, export/Bitmap.h, export/FileWriter.h, platform/ErrorReport.h and platform/QtSurface.h.

Test helpers such as ByteReading.h, FileTesting.h and PictureTesting.h stay bare, because they belong to the tests. The prefixed includes come after them in sorted order. This only works if the build puts the source root, not each area folder, on the include path. That needs a look in the build files, as do the other sources and headers that now include by path. There is no behaviour change. The test is that the whole tree, tests included, builds cleanly with nothing left reachable by its bare name.